When a batch of boards has the wrong shape, the error only says "boards must be shape [N, 26]". It does not say what shape was actually passed, so callers have to go back and inspect their array to find what went wrong. The error should also report the received shape, in NumPy's tuple form, such as "got shape (3, 25)".

Today `board_rows` rejects any array whose `ndim()` is not 2 or whose second dimension is not 26. It throws a plain `std::runtime_error` carrying only the fixed message, so the offending shape is lost. The file already seems to have `ExplainedError`, which pairs a message with a note, though the comment on `board_rows` describes each error only by type and message. I'll throw that type with the unchanged message and a note built from the array's shape. That keeps the main text callers may match on. It probably keeps the RuntimeError type too, but I still need to check that `ExplainedError` maps to RuntimeError on the Python side.

For the note I'll take `a.attr("shape")`, wrap it in a `py::tuple`, and `py::str` it, rather than joining `a.shape(i)` by hand. That way a 1-d array prints as "(26,)" and a 0-d array as "()", matching NumPy exactly. I'll put this in a small `shape_reason` helper outside `detail` so other shape checks can reuse it, and update the doc comment. Tests should check a (3, 25) array, a 1-d array and a 3-d array. Each should give the same message and exception type, with notes like "got shape (3, 25)".